Loading UDATA.BAS or UID.BAS currently decodes every line into a record before anything else can happen, and writing back re-encodes every record. With large files this makes opening slow, even though most screens touch only a few horses. Loading should only read the file, and each record should be decoded the first time it is used. Writing back must still give the same bytes: records never touched keep their original bytes, edited and appended records are encoded as usual, and a record read later must reflect the file as it was when loaded.

Today `load_records` calls `base::read_lines` and counts the lines, skipping empty ones unless `keep_empty` is set. It refuses the file when that count exceeds the capacity, and then builds a `Record{std::move(line)}` for every remaining line. `HorseTable` and `IdTable` hold these in a plain `std::vector`. `write_records` gathers each record's `text` and hands the lines to `base::write_lines`. So every load pays for decoding the whole file, and every write pays for encoding all of it, whether a record was looked at or not.

I want the load to keep the file bytes and the positions of its lines, and to decode a record only when `record(i)` or `records()` first reaches it. Writing then emits the kept bytes for untouched records and encodes the rest, each followed by CR LF, through an atomic byte write. I prefer this over speeding up the decoder. A faster decoder would still scale with the file size on every open. Keeping the original bytes also removes any doubt about round-tripping lines with odd byte sequences, such as the trailing lone lead byte in the round-trip test.

The tables' interfaces should stay close to what they are. `record(i)` remains 1-based. `records()` still returns a `std::vector` for the maintenance screens that walk, reorder or remove records, but calling it means decoding everything first. The const overloads also have to decode on demand, so the cache has to be mutable behind a const interface. The capacity check and its messages stay as they are. Empty lines kept by the main screen's loader must still be written back.

There are edge cases to handle. The bytes must be held in memory rather than re-read from `path()`, because the file can be replaced between load and first use. A table can mix unread records, an edited one and an appended one, and the write has to interleave kept bytes and freshly encoded text in file order. Once a record has been decoded, its encoding must match its original bytes. Otherwise merely reading a horse would alter the file.

Beyond the header and the loader, `write_horse_file` and `write_id_file` move to writing the table's file bytes. The test helper namespace is currently `turvane::testing`. Inside `turvane`, that name probably hides GoogleTest's `::testing` for unqualified lookups, so I rename it to `test_support`. That also means updating every test that uses `TempFolder`, including the course tests.

The tests should pin down several things. First, write-back is byte-identical whether no records, one record (record 2's first run index) or all records via `records()` were read first. Second, records first read through a const table after the file on disk was overwritten still show the loaded names, read out of order. Third, renaming record 2 and appending a horse leaves record 1, with its odd bytes, exactly as loaded, while the edited and new lines follow in order.